Today the dump tool accepts a ROM given as a pipe, socket or terminal. Such a stream cannot be read at arbitrary offsets, so every bank lookup would come back as zeros. The tool should refuse such a ROM with its usual "no ROM file" failure, before reading any byte, whatever the keyword.

Right now run_command_line opens the ROM through open_readable_file. That function reads one byte with fgetc to catch directories, which fail their first read on some systems, and then calls rewind. For a regular file this is harmless. On a pipe, rewind cannot seek back, so the first byte is simply lost. The tool then goes on to position within a stream it cannot position in. I'll split the work in two. open_readable_file keeps its directory check but puts the byte back with ungetc rather than rewinding, so a pipe still reads from its first byte. A new open_rom_file first checks that the file can be positioned and then checks the first read. On POSIX the positioning check is fseek to 0. On Windows, fseek can appear to succeed on a pipe, so there I check for GetFileType == FILE_TYPE_DISK instead. The main driver switches to open_rom_file.

A read that returns EOF at once, with no error set, must still count as success, so an empty ROM is not refused. Tests should feed the ROM through a pipe under each keyword. They should expect the failure status and no bytes consumed, and they should check that scripts are not touched.